The profile panel can load a profile and save the current files as one, but there is no way to delete an old profile from it. Users want to remove a profile from the panel, with a confirmation first so none is lost by accident. They also want clear word in the main window when a profile has been loaded or deleted.

Today FrmProfile has two combo boxes, a Load and a Save button, and Close. Failures and messages go through report() to the prompter's MsgBox. Nothing calls into Profiles to delete anything. Profiles is getting remove(name, message), which deletes only that profile's folder and returns false the same way save does. So the dialog needs a Delete button beside Load, in column 3 of the first row. It acts on the name chosen to load, because that list is made of profiles that already exist, and the save box is editable and could hold any text.

The new handler returns when the trimmed name is empty. It asks through the prompter's YesNo and stops when there is no prompter or the user answers no. If remove succeeds, it refills both boxes. In every case the message goes to report(). For feedback that does not block, a small confirm() helper puts a translated line in the parent QMainWindow's status bar for 15 seconds, and does nothing if the parent is not a main window. Load and save use the same helper. A test should pin down three things: "no" deletes nothing, "yes" removes the profile from the load list, and the status line names it.